On the estate agent's page, the description can run past the find-building button, for example with a wider font, and the button then covers text. The button and everything under it should move down below the description, and clicks must still land on the moved buttons.

Right now TestCharacterAreas has a skRealEstateAgent case that hard-codes the hot rectangles: find at 5,224–65,244 and, only when a property is selected, rename at 5,249–65,269 and sell at 5,306–65,326. The drawing code uses the same fixed coordinates. Once the description ends below 224, the page has to push the find button down by however far it overflows plus a gap, and the rows beneath move with it. A fixed table here cannot follow that shift. Duplicating the shift calculation in the hit test is possible, but it would need to re-measure the text and could drift from the drawing. The cleaner way is to let the page register each button as it draws it, which is the approach the lenders, supervision and the police already use. So I am dropping the case and adding the estate agent to the default branch's comment.

The page part must draw its buttons through a call that records the hot area, and the hit test must read those recorded areas. The tests should find the button's actual top by scanning the page. They should then check find, rename and sell at their offsets, including the sell button's bottom edge as the last hot row. They should also check that rename and sell are not hot when no property is selected, and that the quoted price and the "(no property selected)" text move by the same shift. A snapshot of the page is worth adding too.